The Vulkan backend loads the runtime and creates the instance at start-up but never makes the program's logical device, so nothing can run on it. Start-up should go on to create the device on the picked adapter whenever the runtime and adapter checks pass.

Today gfx_vk_init_backend only calls gfx_vk_load_runtime_and_instance and returns that status. gfx_vk_start_device already exists but is never called. The header comment says the device is made once the device class has every operation of the graphics layer. That blocker is now gone: make_managed_buffer and make_aliasing_storage_view stop being pure in the device class, and create_storage_provider is added there. So I can create the device. If the status is not acceptable, I return it unchanged, because there is no runtime or no adapter to build on. Otherwise I pass g_vk_instance->pick_physical_device() and a factory lambda to gfx_vk_start_device.

The lambda builds a gfx_vk_logical_device_win32, which means this file includes that header instead of the plain logical-device header. I keep the platform choice at the call site as a factory so gfx_vk_start_device stays generic. The header comment also needs rewording to say init now starts the device. A test should check two things. A failed runtime or adapter status must come back unchanged, with no device made. An acceptable status must produce the win32 device on the picked adapter. It is also worth a look at what happens when a caller reaches a managed buffer, since that path is still fatal.